Tab from a designed editable combo box in a dialog does nothing. The keyboard focus sits in the combo's inner edit field, not in the combo itself. Tab should move through the designed controls in their designed order from an editable combo too, as it does from every other control.

Right now handleTabKey reads GetFocus() and passes that window's GetDlgCtrlID to findCtrlFromResource. For a CBS_DROPDOWN combo, the focused window is the child edit inside the combo, so its ID is probably 0 or not a designed resource. The lookup then fails, the handler returns false, and the designed tab order is skipped. getFocusedDynControl has the same fault, and so do the macro page's zone and tab logic.

I'll add a shared helper, vtl::ui::childWithFocus(parent), in the dialog helpers. It starts at the focused window and walks up its parents until it reaches a direct child of the given dialog. It returns null when the focus is outside that dialog. This is better than adding a combo-specific check in each caller, because it also makes the grid's cell editor count as the grid. Where a caller still needs the real inner edit, such as reading the selection, it keeps calling GetFocus itself. In handleTabKey I pass dialog_. A test should pin down that Tab from an editable combo's field moves to the next designed control, and that Shift+Tab moves back.